Several form-filling tests each repeat the same open, fill and save sequence on a master PDF. That sequence opens the document, runs the fill script, checks that no NeedAppearances flag is left for the reader, saves, and confirms that every stream still decodes. The copies have already started to drift. Some check the open status and some do not, and only some report the failure description. Each suite should get one shared way to fill a form, and one to save a drawn copy, so the checks stay the same everywhere and a failure always says what went wrong.

Today the rotated-field test opens `master` with `PdfDocument::Open`, runs `FillScript(pairs)`, checks that `/AcroForm` has no boolean `/NeedAppearances`, saves to `filled.pdf` and checks `StreamsThatDoNotDecode` is empty. A fixture's `Fill` does the same with EXPECTs in place of ASSERTs. The appearance fixture has its own `Filled` that reports the open status description and guards against a null document. The hybrid-form test asserts `RunScript(...).ok()` with no description. The second rotated-field test opens without filling at all. These are copies of one routine with different strictness, and that inconsistency is the real problem.

I will move the appearance fixture's `Filled` into the shared testing header as a free `Filled(master, pairs)`. It is already the most careful version: it reports both status descriptions and skips the script when opening failed. On top of it I will add `SaveDrawnCopy(master, pairs, copy)`, which asserts the document exists, checks NeedAppearances, asserts the save with its description, and checks that the streams decode. The header needs to include `PdfDocument.h` for this. I considered a shared fixture base class, but the rotated-field tests are plain `TEST`s while others use fixtures, so free inline functions fit all of them. The appearance fixture's member then just forwards to `testing::Filled(form_, pairs)`.

One edge case matters. `SaveDrawnCopy` returns void, so its ASSERTs end only the helper, not the caller. After a failed open or save, the caller goes on to read a missing or stale file. That still produces failures rather than a false pass, so I accept it. The fixture's `Fill` used EXPECTs anyway. `Filled` returns the document so callers can `ASSERT_TRUE(doc)` themselves, and I will do that in the hybrid test and the keep-the-producer's-appearance test. The latter now runs the fill with empty pairs rather than only opening. That is probably what it meant: check that a run of the script leaves undrawable widgets' `/N` streams untouched. While editing I will also rewrap the two long lines in that test file.

No new test is needed. The existing tests become the check. Every caller should still see the values read back by pypdf, the drawn words inside their widgets, the absent NeedAppearances and decodable streams. The producer-appearance test should keep the original `/N` object for the slanted and private fields after the fill script has run.